When a clip's data source throws partway through decoding, for example a disk that starts failing after the clip is open, the frame the decoder took from the frame queue is never handed back. The exception escapes the decode loop and leaves that frame marked as in use for good. With a small queue, each such failure takes away a slot. The queue then stops refilling and the clip stalls. A source error should end decoding without losing the frame: the frame should go back to the queue, and the error should still reach the caller as it does now.

The decode routine takes a frame from the queue before it enters its loop. The loop pulls packets with ogg_stream_packetout, decodes them with decode_packetin, and either fills the frame and breaks, or calls _readData for more bytes. Only one exit path returns the frame: when _readData reports no more data, the loop calls frameQueue->releaseFrame and sets dataEnded. If the source's read throws inside _readData, the exception leaves the function while the frame is still held. Other exits after the routine takes the frame may also need a look. The frame stays in use, the queue loses a slot, and after enough failures nothing is left to decode into.

The smallest fix is to wrap the whole loop in a try, and in a catch-all release the frame and rethrow. That keeps the current contract for callers, which probably already catch and log source errors further up, while making the frame's ownership hold on the throwing path too. A scope guard that always releases would be wrong here, because on the success path the frame is filled and handed on, not given back. Swallowing the exception here would hide the error from whatever decides the clip is broken, so I rethrow. The loop body itself stays as it is: the 100-try packetout, the dropping of late frames unless restarted or frameNumber % 16 == 0, and the normal release at end of data.

The edge case to keep in mind is a double release. The catch only runs if something throws, and the end-of-data path releases and then breaks with no throw, so the two never both fire. An exception from frame->decode or _fillTransform would also land in the catch, which is probably right too, since the frame is not yet handed on at that point.

The tests move the failing source into a shared breaking source that can fail at a given byte offset. A test should count frames still marked inUse after a clip's disk breaks halfway, both on worker threads and in lockstep, and after plain end of data. It should check that the frames decoded earlier were shown, the clip ends, no frame stays held, and the clip is not decoded again.